When a receipt line has more recipe changes than the limit, the count of the ones left out is kept as an extra element inside the changes array. That element looks just like anything a terminal could send, so sent data can pass itself off as that count. The display's own omitted count should be kept apart from the terminal's changes and should be readable from QML on each receipt line.

Right now cappedChanges keeps the first InputLimits::maximumRecipeChanges changes. When more arrived, it appends an {"omitted": N} object to the same QJsonArray, and ReceiptItem stores that array in receiptItemRecipeChanges. The chip in QML probably picks out that object by its key. That means a terminal that sends its own "omitted" object gets it treated as the display's count. I'll have cappedChanges write the count through an out parameter into a new int, recipeChangesOmitted, on ReceiptItem. The array then holds only what was sent. In this model I add RecipeChangesOmittedRole after ReceiptUuidRole, return item.recipeChangesOmitted from data(), and expose it as "recipeChangesOmitted" in roleNames(). QML that reads the extra element probably needs to switch to this role; that still needs a look.

Tests should check that role 266 maps to "recipeChangesOmitted" and that the first invalid role is now 267. With 51 changes, the kept array should be the first 50 with nothing appended, and recipeChangesOmitted should equal the number sent minus the number kept. When a line has no more than the limit, the count should be zero.